The controller and model registry still exposes "eventlog", "selfDiagnostic" and "status" entry points, and models for the first two. These features are no longer wanted. They should stop being reachable or declared, so the registry lists only the endpoints we actually support.

Each controller in this header is a thin subclass of Controller. Its constructor passes Builder with an entry point name and an optional model name, for example EventlogController built from Builder("eventlog", "eventlog"). The models follow the same pattern as UncheckedModel subclasses. Eventlog, SelfDiagnostic and Status have no real behaviour of their own, so keeping them declared just leaves dead endpoints around. The cleanest fix is to delete the class declarations and their constructor definitions, along with the Eventlog and SelfDiagnostic model classes. Disabling them some other way would leave stubs that still compile and mislead readers. Status has no model class to remove.

The rest of the project may still instantiate or register these classes, probably in a controller list or routing table. Any such references, and any collection or template lookups by those names, need a look and have to go. Otherwise the build breaks. A test should confirm that the remaining controllers, such as AlertController, SyslogController and NotificationEventGroupController, still construct and route. It should also confirm that requests to "eventlog", "selfDiagnostic" and "status" are no longer handled.